The desktop GUI test sources have drifted from the project's formatting style. Project includes sit in no particular order, several lines run past the column limit, and some wrapped lines break in places the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work, and a format check on the test tree cannot pass. The main window test, along with its neighbours, should be brought into line with the formatter's output. No test data, expectation or behaviour may change: only layout and include order.

The main window test lists its project includes in an arbitrary order. The DesktopFixture support header comes first, then the desktop operations, application and shared headers interleaved, and platform/KindTags.h ends up ahead of disk/DriveRow.h. The formatter sorts includes alphabetically within a block, so the block should read desktop/application, desktop/main_window, desktop/operations, desktop/shared, desktop/widgets, disk, gui/support, platform. The same disorder shows up in the neighbouring GUI tests: the set-up test, the drive lists test and the prompt service test. Reformatting one file alone would leave the check failing, so I treat them together.

The other problem is line length. The data rows for storedLanguageDecidesTheStart pack every column onto one line: language code, writable flag, three counts, next label and abort text. None of these overflow, yet the formatter wraps every one. The formatter breaks such a stream between the two adjacent string literals, "Next" and "&Abort", and aligns the continuation under the first <<. That looks a little odd, but fighting it with manual layout or formatter-off markers would just reintroduce drift. I accept its output.

The labels array in languagesReachLabelsAndMessages is also too long. The formatter splits it into two rows and pads the entries into columns. The builtin table test holds the same six names in a std::set and gets the same columnar treatment, so the two now read alike.

The formatter is not just shortening lines. In the prompt service test it joins lines that were wrapped earlier than the limit requires, and in the set-up test it drops a stray blank line. So the aim is simply "whatever the formatter produces", not hand-trimming long lines. Hand edits would drift again on the next run.

The edge case I need to respect is include order. Reordering is harmless only if each header is self-contained. If one of them quietly relied on another being included first, the sorted order could break the build. I probably don't expect that with these headers, but compiling each touched test is the real check. Beyond that, the content must be identical. Every data row keeps its name, its values in the same column order, and the same expected strings: "Weiter"/"Abbruch" for German, and "Next"/"&Abandonner" for French. The French comment stays attached to its row. Building and running the affected test binaries should give the same results as before, and a fresh formatter pass over these files should leave them unchanged.